The program starts copies of itself in internal modes: one answers look-ups in other archives, the other shows a file panel. Typing one of these mode flags by hand gives inconsistent results. One mode ignores the flag when other options follow it, and the other goes ahead despite the extra options. Instead, either mode given with anything else should be refused with a short note on standard error pointing to --help, and the program should exit with status 2.

The two modes also exchange messages with the parent in different ways. Both should use one common message format and its limits.

The look-ups code has its own length-prefixed framing. A 32-bit length is followed by the bytes, with a 64 MiB ceiling. The transfer loop polls in 50 ms steps, so a stop token can interrupt it, and it sends with MSG_NOSIGNAL so a dead child cannot raise SIGPIPE. The panel code works differently. It writes the request with a blocking sendAll and half-closes the socket with SHUT_WR. It then switches the socket to non-blocking, and a QSocketNotifier collects bytes until end-of-file, with a 1 MiB cap. The mode checks also differ. answerOtherArchiveLooks returns nullopt unless argc is exactly 2, so "mode plus options" falls through to a normal start. answerFilePanel only requires argc of at least 2, so it accepts extra options silently.

I'm moving transfer, sendFrame and receiveFrame out of the look-ups file and into the SelfChild file, next to the code that starts the child. The stop token defaults to empty, so callers that never cancel can omit it. For the mode check, SelfChild gets a static startedAs. It returns true only for the exact mode with nothing after it. It returns false with status empty for any other first argument. It returns false with status 2, after printing a note to stderr, when the mode is followed by other options. Both answer functions then reduce to "if not started as this mode, return status". I'm putting the check in one shared helper, rather than patching each caller, so the two modes cannot drift apart again.

In the panel parent, the notifier now disables itself on the first readable event and calls receiveFrame. That call waits until the whole frame arrives or the peer goes away, which holds because the child writes its answer in one piece when the panel closes. The panel's reply limit rises to the shared 64 MiB. The length is sent in host byte order, which is fine because both ends are the same binary on the same machine. The panel child side still needs switching from its read-to-EOF and write-then-close handling to receiving and sending frames. The includes that the two files no longer use can go.

Tests should cover startedAs with no argument, a different first argument, the exact mode, and the mode plus an option, checking for status 2. Over a socketpair they should check a frame round trip, including an empty frame, and that a declared length above the ceiling gives nullopt. They should also check that a closed peer makes both directions fail without SIGPIPE, and that a requested stop ends a wait on a silent peer.